When the network card reports are switched on with MEC_NetcardStart, the engine only knows what it has heard in reports since then. The first registration notice after a change in one domain therefore describes that domain alone. For example, a card already attached to packet that then gains circuit registration is reported as if packet were unknown. The first notice should describe both domains as the card really has them, including the operator name. Without that, applications show a wrong service domain until the other domain happens to report.

Today MEC_NetcardStart enables +CREG/+CGREG reports and moves on. The registration state behind the notices is filled only by unsolicited reports, or by refreshRegistration when something calls it. So a domain that was already registered before the reports were turned on stays empty until it reports again. The first notice then carries a wrong service domain: PS_ONLY where it should be CS_PS, for instance. The fix I want is to read +CREG? and +CGREG? right after the reports are on. That seeds both domains quietly, without failing start-up when a read fails. I'd rather not call refreshRegistration, because it returns an error on a bad +CREG read and also pulls +COPS.

The tricky parts are ordering and parsing. A report can arrive while the read is in flight, and because it shares the prefix it may sit among the answer's lines. The seed must not overwrite a newer report, so I'll count reports per domain as they arrive, before they are handled. I'll snapshot the count before the read and skip the seed if it has moved. For the same reason, the read should take the last line that parses as a read answer, not the first line with the prefix. Reconnecting should bump the counters, so a read still running over an old link can't land on the new card.

Tests should cover three things. Reads that fail or can't be parsed must leave the domain alone. A report mixed into the read answer must not be mistaken for the answer. And on the simulated card, each domain joining, or circuit leaving both, must give a first notice with the right combined domain and operator.